In the collection editor, pressing Escape ends the whole dialog. This happens in the text field, in the number field, in the entry list and on the dialog itself. Any entries added in that session are lost. Users press Escape by habit to back out of a field edit and lose their work without warning.

Escape should leave the dialog open with its entries intact. The dialog should end only through its two buttons or the window's close box. This should hold no matter which part of the editor has the focus.

The editor is a dialog, and Qt's dialog class turns an Escape key press into reject() by default. That looks like the likely path here. An Escape pressed in the embedded grid's text box, the number field or the entry list probably goes unhandled and bubbles up to the dialog, which then rejects and throws away whatever was added with cmdNew. I still need to check how the grid's text editor handles Escape itself. It may cancel the field edit and still let the key travel on.

I want to stop Escape at the dialog's key handling and not override reject() wholesale. The close box probably reaches reject() through the close event, and the Cancel button presumably leads there too, so both must keep working. Swallowing the key leaves those two paths alone. A field that is being edited may still drop its own uncommitted text on Escape. That is fine, because the new entry's committed values stay as they were.

The test should cover each place the focus can be: the text field and the number field opened on the new entry via pressField, the entry list, and the bare dialog. A parameterised suite with named cases fits that. Each case activates the window, adds an entry, sends Escape to the focused field, or to the dialog itself in the bare-dialog case, and then checks three things: the dialog is still visible, result() is still 0, and the accepted entries hold both the original row and the new "Neu|50|False|False" row. The window has to be truly active first, because focus does not move otherwise.